Save as MPQ in the window always writes its archive through the built-in file writer. Tests and fuzzing cannot point the window's builds at another destination or choose the number of worker threads. The window should be able to take those settings and use them for every later save.

Today Form1::convertToMpq calls convert::BuildMpqArchive with the ZIP path, the file entries and count, the MPQ path, frontend::kCompressionLevel, mayReplace and a progress lambda. That lambda shows progress and keeps the busy window painted. It never says where the archive goes, so the window always gets the default file sink. BuildMpqArchive is gaining a trailing BuildSettings parameter that carries a sink factory and a worker thread count, and Form1 now holds an m_buildSettings member with a setter. So the call only needs to pass m_buildSettings as its last argument. The member is default-constructed, so in normal use the behaviour probably stays the same as now: a file at the chosen path.

I pass the member by reference rather than copying it per call or rebuilding it from globals. The old ScopedSinkFactory-style global override is being dropped in the converter tests, and a per-window setting fits that direction. A window test should set a sink factory, run Save as MPQ and check that the factory was called with the target path.